Double-clicking a deleted or returned order in the day's history list currently acts as if it were live. It opens the customer or caller registration and takes the order over as a call. It should instead warn staff that the row is deleted, or that it is a return, and open nothing. The customer already shown should stay on screen.

Today openChosenRow only checks that a listed row is chosen. It then builds a RowOpening from the entry's key, phone and so on, whatever the row's status. So a row marked deleted (status 1) still leads on to a customer, the caller registration, or serving a call. The first thing I need is to know whether the entry is deleted, so HistoryEntry gets a deleted field. Returned orders are stored as deleted too, and their negative amount tells them apart. That gives two messages: "返品処理されたデータになります。" when the amount is below zero, and "このデータは削除されています。" otherwise. Both are shown with Style::Exclamation through m_staff.

Since the function now tells staff something, it can't stay const. The header declaration and its comment change with it. The check goes in the flow rather than in the view, so every caller behaves the same.

A test should cover four rows: a deleted order with no customer, one with a customer, a deleted delivery, and a returned order. For each it should pin the message text and style. It should also check that FrmURec is not loaded, that the shown customer stays as it was, and that no call is served.